Every wire type (Chat Completions requests, responses and stream chunks, plus the Anthropic and Open Responses equivalents) has its own hand-written family of read and write functions that all do the same thing. That boilerplate is repetitive and easy to let drift. Each dialect should reach its JSON reading and writing through one uniform per-type path. Behaviour, including unknown-key path collection, must stay the same.

Today the Chat Completions dialect binds `Requests::read`/`write` to `chat_completions_open_ai_request_from_json_text` and `chat_completions_open_ai_request_write_json`, and `Responses` to the matching response functions. The decomposition's `event_to_json_value` points at `chat_completions_stream_chunk_to_json_value`. Those functions are thin wrappers over the generic `read_from_value`/`to_json_value` machinery driven by each type's descriptor. The stream chunk source shows this plainly: the const-ref overload forwards to `read_from_value`, and the rvalue overload builds an `OwnedValueSource` by hand. The headers declare the whole set per type, and the other dialects repeat the pattern.

I'm replacing the per-type wrappers with a single `VANTOREL_IO(Type)` instantiation from `de/io.h`. Call sites then use the templates `read_from_text<T>`, `write_json_text<T>`, `read_from_value<T>` and `to_json_value<T>`. That is better than keeping the wrappers around the templates, since any fix then lands in one place. The dialect structs, the collectors' `read_event`/`write_response`, the stream `State`, and the tests all have to switch over. The wrapper declarations leave the request and response headers, which now include `de/io.h`. The templates must keep the existing signatures: text plus an optional `unknown_paths` pointer, and appending to a `std::string`. Both the const and the moved `JsonValue` forms must still work. The chunk round-trip tests should stay pinned so that copy and move inputs give identical written text.